On an X11 desktop without a compositor (for example Xvfb or a bare window manager), opening the about box plays the explode animation, and during it the whole screen turns black. The overlay that draws the dotted frames is transparent only where a compositor runs. A second problem: double- or triple-clicking "Info" queues the extra clicks while the animation runs, so several about boxes open, or the animation starts again. The animation should draw its frames over the visible desktop with no blackout. Input that arrives while it runs should be ignored, and a double or triple click should open exactly one box.

At present `ExplodeOverlay` is a frameless, click-through top-level window that covers the union of all screen geometries. It sets `WA_TranslucentBackground` and paints only the dotted outlines of the rectangles in its public `Visible` vector. `Animate` pushes each frame onto `Visible` and calls a full `update()`. It then erases frames from the front, again with a full update, waiting the effect delay after each step. Nothing stops `Animate` from being entered again, and nothing filters input. `Wait` probably spins an event loop, so clicks queued during the animation get delivered to the main window.

The blackout comes from the translucent background. Without an X compositor a translucent window has no real alpha, so the transparent parts come out black over the whole desktop. I can't rely on a compositor. My fix is to grab each screen with `grabWindow(0)` before the overlay is first shown, keep the pixmaps with their offsets relative to the overlay origin, and paint them as the background. That lets the overlay be opaque, and `WA_OpaquePaintEvent` saves Qt from clearing it first. Where grabbing fails (Wayland returns null pixmaps), any one null shot clears the whole list, and I fall back to translucency. A compositor always runs there, so that is fine. I considered a shaped window mask of only the outline pixels, but a mask that changes every few milliseconds over many rectangles is costly and clumsy. The screenshot stays still for the short animation, which is acceptable.

An opaque full-desktop repaint on every step would be slow, so I repaint only the changed pixels. `Outline` builds a QRegion from the four one-pixel edges of a frame in overlay coordinates. `Add` and `RemoveOldest` replace direct access to the vector and call `update` with that region. In `paintEvent` I clip to the event region, draw the desktop pixmaps (the clip keeps this cheap), and skip frames whose rectangle doesn't intersect the region. Removing a frame repaints its edges from the screenshot plus any remaining dots there, which restores the view correctly. I also give the overlay an object name so a test can find it among top-level widgets.

For the repeated clicks there are two guards. A static `running` flag, cleared by a `qScopeGuard`, makes a nested `Animate` return at once. An `InputBlocker` installed as an application-wide event filter for the duration eats mouse presses, releases, double-clicks and moves, including the non-client variants. It also eats wheel, key, shortcut, context-menu, touch and tablet events. That way a second click can't reach the menu while the animation runs. Separately, `TStyAboutDlg::About` should return false and activate the existing box when `CurrentForm()` already exists, since a click might still get through after the animation ends. The header comments for `StyExplode` and `Execute` need updating to say this.

There are edge cases. Multiple screens at negative coordinates are handled by subtracting the union's top-left. A failed grab on one screen out of several must not leave a partial background, hence clearing the whole list. Frames partly off-screen just clip. Blocking events means the program is unresponsive for the animation's length, which is intended.

A test should run on the xcb platform under Xvfb, with no compositor. It sets a longer effect delay, takes screenshots during the animation and checks the black-pixel count stays close to the desktop's own. It also double- and triple-clicks "Info" and asserts exactly one box opens, both after the animation and once OK is pressed.